Numeric prompts each hold typed answers within range in their own way. The layout questions have a private clamp and echo, while other dialogs accept or reject values with yes/no checks. Every numeric answer should be held the same way, with one shared notion of the range it is held to.

Right now this header defines its own layout_bounds struct with low and high, and it declares held_within. That function returns the low bound for a value below it or for a value that is not a number, and the high bound for one above. The layout dialog wraps it in held_as_typed, which also echoes the kept value with "%.3g". Other dialogs use checks like gens_answer_taken and coordinate_taken, or accepted_columns, and those keep the current value when an answer is out of range. So the same kind of prompt behaves differently from one dialog to the next.

I'll move the range type into a shared engine/model/held_number.h as number_bounds. I'll keep layout_bounds as an alias, so the existing constants such as kAngleBounds and kFanFactorBounds compile unchanged. I'll drop held_within and its definition here. The layout prompts then call answer_held, which takes a fallback, so each call site has to supply one: the current value, or 0 where text that is no number used to read as 0. Tests should pin down values held at each bound, answers that are not numbers, Return giving the fallback, and the echo appearing only when the value is held.